An activity table with more entries than any real one, or padded with huge runs of blank lines, is read whole today. Blank lines even become empty activities, and both the activity dialog and the consumption dialog fill their category lists without any warning. Such a table should be refused as a whole. The user should be told plainly, in German, why it is not read, and each dialog should then offer only what it offers without a table.

Right now the activity import decodes the whole file into a list of QStrings. After the heading, every line becomes an activity, including empty ones. The file size is capped by WholeFileCaps::TextTable, but within that cap nothing limits how many activities are built or how much memory the strings cost. I'll switch to the shared TTableLines reader, which walks the bytes as views. It skips blank lines and counts the activity lines in a first pass, before anything is added. Once the count goes past TActivityList::MaxTableActivities, the import stops with SectionUnreadable and keeps the reason in ImportErrorText. Counting first means the existing list is never half-filled. The limit itself stays importable, and one entry more is refused.

The dialogs have to pass that reason on. A test on the activity dialog side should build a table with one activity over the limit and open both TActivityDlg and TConsumptionDlg with it. It then checks that the category combo of TActivityDlg offers only TActivityDlg::Individual. It also checks that exactly two prompts were asked, each with the text "Die Tabelle der Tätigkeiten enthält mehr als 10.000 Einträge und wird nicht eingelesen." I'm not sure yet that TConsumptionDlg already shows a prompt on a failed import, so I need to look at how it loads the table. The model tests separately pin down the blank-line and memory bounds.